Declaring a cat whose name matches one of the unknown parents, such as "Unknown Sire", "Unknown Dam", or a name that only they begin like "U" or "unknown_d", takes over that unknown parent. It gets renamed or given a sex, and that silently changes every cat with a missing parent. Such a declaration should create a new, separate cat, and the unknown parents should stay untouched.

When the Reader handles a CAT declaration, it calls findCat(value). Only when that returns nullptr does it create a new cat with newCatNamed. Any other match goes down the existing-cat path, and that path probably lets the declaration claim the found record and apply its name and fields. findCat evidently resolves names that only the unknown parents begin to catDatabase.UnknownSire or UnknownDam. So a line like "CAT U, MALE" lands on a shared placeholder and edits it, most likely renaming it and giving it a sex. Because those two records stand in for every missing parent, one declaration corrupts all of them. I treat a match on either unknown parent the same as no match and create a new cat. I leave findCat's matching rules alone, because lookups elsewhere rely on them, and once the new cat exists it is the newest of that name, so findCat returns it.

The test loops over "U", "unknown_d", "Unknown Sire" and "Unknown Dam". For each one it checks that the declared cat is a new record with the given name and sex, that both unknown parents keep their names, that UnknownDam's sex stays 0, and that findCat(name) now returns the new cat. It should also show that a real cat beginning with the name still counts. "CAT Unknown Soldier" followed by "CAT Unknown" must still give "Second declaration of cat Unknown", and afterwards head->next is UnknownDam again.